The server can only be reached by the native client today. Browser players have no way in. Add a command-line option that makes the server also serve the web client and accept WebSocket connections on a port the operator chooses, on every IPv4 interface, with 0 meaning "pick a free port". Document the option in the usage text. Reject bad port values with a clear message.

Today ParseServerOptions handles --port, --seed, --dir, --load, --robots, --robot-level and --robot-takeover through a `take` callback. Each numeric option goes through ParseNumber with an upper bound, and a failure returns a message in the form "--x needs ... not \"value\"". Nothing asks for a browser-facing listener. I'll add a `--web` branch that accepts 0 to 65535 and stores the value in ServerOptions::web, which defaults to -1 and means no web listener. 0 is a real value and means "pick a port", so I can't use 0 as the off sentinel the way takeoverSeconds does. The new name also has to go into the value-taking list passed to ParseOptionList. If I forget, it would probably be treated as an unknown flag or a positional load path. The usage text gets two lines describing the option.

The parser only records the port. The code that starts the server still needs to read `web` and open the listener, and the client-side Settings has a matching WebPort that uses -1 as its default. Tests should check that --web 0 and --web 65535 parse, that 65536 and non-numbers fail with the exact message, and that omitting the flag leaves -1.